The battle view still reaches each side's fighter by dereferencing an entry of `battle.Fighters`, but `BattleState` now exposes fighters through a by-side accessor that returns a reference. The view has to use that accessor so it keeps compiling and keeps showing both sheets as it does today.

`ShowBattle` currently takes the player as `*battle.Fighters[PlayerSide]` and passes `*battle.Fighters[EnemySide]` to `ShowSheet`. That assumes `Fighters` is an array of pointers. Elsewhere in this effort the turn code (`DecideInitiative`, `BattleTurn`) and `GreedyPolicy::TableOf` are moving to `battle.Fighters(side)`, which hands back a `const TFighter&` directly. So the indexed-dereference form here probably no longer builds. I only need to switch both call sites to the call form and drop the dereference. I am not adding a local pointer or a wrapper, because the accessor already gives a reference and matches what the other files now use.

Nothing else changes. The `MindEye` check still decides whether the enemy plan row is shown. `!player.HasTalent(EvilEye)` is still passed as the enemy sheet's flag. The player sheet still gets `false`. A test of the battle display should pin down that the enemy sheet comes first and the player sheet second, and that both gates behave the same as before.